The Search and Get_TechnicalData commands are listed in the command table, but they do nothing yet. Calling either one only logs its text and answers error 255. Both should be implemented so that clients can run searches and fetch technical records. Once they are, every command in the table will be usable.

Right now the table entries for "Search" and "Get_TechnicalData" have a null handler. Because of that, dispatchCommand has to check for null and answer 255 before making the member call. The comment on the handler field exists only to say it may be null. I plan to add search() and getTechnicalData() to the class, in a new search.cpp next to the other per-area sources. Each gets helpers: searchFields(int type) picks the fields searched for each Type, technicalOffset works out a per-device offset, and technicalYear reads one year's slice between two QDateTimes. Splitting the work by year is probably needed because readings live in yearly tables.

With every entry built, the null check in dispatchCommand and the nullable comment can both go. Code 255 also becomes unreachable, so it moves from kAnsweredCodes to the list of codes no request can reach. The old "not built yet" test should turn into a sweep over all commands with no parameters. That test should expect exit code 0, an error code other than 255 and below 65534, the matching error message, and the log text. A BadInput sweep should also check that Search rejects text in its fields for Types 0 through 3.